Closing the data window while a trend turn is running does nothing visible until the turn has polled every sensor. With silent sensors that can take minutes, so the window seems frozen and the main window does not come back. The close should act at once: the data window goes away, the main window returns, and the turn stops at its next exchange instead of polling to the end.

Today onTrendTimer runs acquisition_.runDueTurn() under the exchange guard with turnInProgress_ set. The turn's loops only check ProgramClosing. requestExit() sets exitRequested_ and hides the window, but during a turn it leaves the work to the turn's end. To make a close act mid-turn, I hold input for the length of the turn with an InputHold. Its close callback calls requestExit() when the closed window is this one. requestExit() then sets acquisition_.StopRequested, and TrendAcquisition's stopping() checks it between rows and between readings. NormalTurn also checks stopping() before appending the line, so a cut-short turn writes no partial log line.

I keep the main window pointer from open() so requestExit() can show it again. It must not do that when ProgramClosing is set, because the whole program is going away then. There is one undo path: when the user chooses to keep the log, exitRequested_ is already cleared. StopRequested must be cleared too, or later turns would stop at once, and the main window has to be hidden again before this window is shown. A test should close the window during a slow turn and check three things: the window hides, the main window shows, and the turn stops with no log line appended. After keeping the log, the next turn should poll normally.